When a damaged or hand-made project file holds audio input values the card can never take, such as a volume beyond its range, a filter type a filter does not offer, an aux source other than the two inputs, or odd slope and bypass values, the project loads them as they are and a download can send them to the device. Loading should hold each such value at what the card accepts, the same way the device's own answers are held. The document should name each held value once, by its protocol path, and a re-saved project should load cleanly.

Today the audio input slot has no check after loading. Serialize reads volumes, aux sources and the three filters per channel into the fields as they are. Only SetValueText clamps, and it clamps with bare literals: volume to -80..6, frequency to 20..20000, Q to 0.4..20, gain to -12..12. A value from the file skips all of that and sits in m_volume or m_filters until a download sends it. The output slot has the same gap, and the document already has a way to record values held on load, so the input slot needs its own PostLoad that feeds that record.

The ranges belong in one place. I am making them class constants (kMinVolume, kMaxVolume, kMinFrequency and so on) in the header and using them in both SetValueText and PostLoad. That way an answer from the device and a value from the file can never be held to different limits. Each numeric field goes through ClampLoaded with the card's range, a fallback taken from a default-constructed InputFilter (0.0 for volume), the item's name, and a decimal count for how the value is shown. I expect the fallback covers a value that is not a number at all; I still need to check that against ClampLoaded itself.

The non-numeric fields need their own rules, and each one follows what a download actually sends. The aux source may only be 0 or 1. Anything else is named in the device's own counting, so the file's value plus one is shown and "1" is held. Filter types are checked with OffersFilterType for that filter's index, because each filter offers only three types, and a type the filter does not offer falls back to the fresh filter's type. Slope and bypass are sent as 12 dB and ON for any value other than 0 or 1. Holding them at 1 therefore changes nothing on the wire and makes the saved file honest.

Each note needs the protocol path, for example /AUDIO/IN3/FILTER1/TYPE. TransmitParameter already builds that string inline from the key tables. Rather than copy that code, I am pulling it out into a const LinePath(code, filter, channel) that returns an empty string when the key has no path or the slot has no number. TransmitParameter then calls it. While splitting it, I make TransmitParameter return nothing for a channel byte above 1. Before, that byte went straight into the key and into GetInputNumber. LinePath runs the channel through Ch, which probably keeps the index in range, so the early return keeps a bad subKey from being sent as some other channel's line.

Some edge cases matter. The out-of-range checks must reassign the field, not just report it, so that a re-save writes the held value and a second load notes nothing. A slot without a number gives empty paths. I still need to check how NoteHeldOnLoad treats an empty item. Both channels and all three filters are walked, and PostLoad returns 1 so loading is never refused over these values.

The test should build a file with out-of-range values written straight into the object's stored bytes. After loading, it should check that the document lists exactly the expected held items, each once, with the file's text and the held text. It should check that the download sends only in-range lines and never the file's values, and that the project saved again loads with no notes. The same table can cover the output slot and the other families that gain PostLoad.